vpreturn takes exactly nine multipliers H1..H9 as arguments, but it does not accept the usual "--" end-of-options marker. Running "vpreturn -- 9 6 4 …" fails with a count error, because "--" is counted as an argument. Scripts use "--" as a habit for every command. vpreturn should accept it and still require exactly nine multipliers after it.

At present main relies on cli::answerStandardOptions to handle help and version. It then demands that argc equal 10 and reads argv[1]..argv[9] directly as H1..H9. So a leading "--" makes the count ten. In other positions it is passed to parseMultiplier and rejected as a multiplier. I want "--" treated as the conventional separator. I collect the non-separator arguments into a vector, count those, and parse multipliers[k - 1] for each k. The usage message and the per-multiplier error then report the multiplier count and values rather than raw argv slots.

Only the first "--" is consumed, wherever it sits. A second "--" is kept as a multiplier, so it fails parsing with the normal "H%d must be a whole number" message and does not vanish silently. The count check and its "expected nine multipliers" text stay the same apart from reporting the filtered count. I still need to check what answerStandardOptions does when it meets "--". If it already stops scanning at it, then "--help" after "--" correctly becomes a bad multiplier. Tests should pin down: nine values with a leading "--" succeed; "--" placed between values also works; eight values plus "--" report eight; and a doubled "--" is rejected as H-something.